Today the terminal's modes are put back on an abnormal exit only while raw mode is on. Other code, such as the console answer path, may need to record the terminal's modes and have every exit, including a fatal signal like Ctrl-C, restore them without entering raw mode. Ctrl-C while waiting for a console answer should also end the program promptly rather than leave it asleep in a read. Either way the user should get back a sane terminal.

Right now one volatile flag, raw_mode_on, carries two meanings. It tells enter_raw_mode and leave_raw_mode whether raw mode is active. It also tells restore_terminal_mode, which probably runs from a signal or exit path, whether saved_modes holds something to write back. Because of that, the terminal's modes can only be recorded as a side effect of entering raw mode. Code that wants the modes guaranteed back on exit but no raw mode has no way to ask for that.

I will split the flag in two. modes_saved stays a volatile sig_atomic_t, because the exit path reads it, and it alone gates restore_terminal_mode. raw_mode_on becomes a plain bool, since only ordinary code reads it. A small save step does the tcgetattr and sets modes_saved, and it refuses if modes are already saved. A forget step clears the flag. enter_raw_mode now goes through the save step, and leave_raw_mode clears modes_saved as well as raw_mode_on. One edge needs a look: while another caller holds saved modes, enter_raw_mode returns 0. I have to check that no caller enters raw mode in that window. I also have to check that every caller who saves modes forgets them on its normal way out, or a later exit would write back stale modes.

This goes together with the input side, where the read after a wait no longer blocks. Otherwise, when Ctrl-C empties the terminal queue, the process would sleep in the read and never reach the signal. Tests should cover several things. A Ctrl-C during a console answer ends the program with the terminal restored. Raw mode still enters, leaves and can be entered again. restore_terminal_mode does nothing when no modes were saved.